An administrator cannot see where register-service will look for the services file, or why it decided not to use it. LocateServicesFile just returns 0 or 1 and throws away the platform id, the directory and the composition's diagnostics. A read-only inspection command needs these details so that failures can be explained instead of guessed at.

Today LocateServicesFile gets the platform version and picks the system directory (with "drivers\\etc\\services") or the Windows directory (with "services"). It composes the path into the global servicesPath through a DiagArea that it creates and destroys itself, and then returns 0 or 1. Everything in between stays inside the function: the platform id, the directory, the file part and any cut or error ComposePath posted. A tool that only reports on things needs all of it, and it must not write into servicesPath.

I'll split the work into a function that takes a caller's DiagArea (which may be null), a location record and a caller-owned path buffer. LocateServicesFile becomes a thin wrapper over it, so its behaviour stays the same. I prefer this to adding getters over the global, because the tool needs the diagnostics themselves, not just a result.

Edge cases to handle:
- The location fields are reset at the start, so an unknown platform leaves its id, an empty directory and an empty file part.
- A directory length of 0, or one at or over the buffer size, clears the directory and leaves the path alone.
- A failed composition empties the path only when a buffer was actually given. Any non-success, including a cut, returns 0.

The header needs a forward declaration of DiagArea. While I'm here I'll add a port parser that clamps strtol's result to 32 bits, because long differs in width between platforms.

Tests should check:
- The location fields on both platforms.
- An untouched path when no directory is had.
- An emptied path after a cut.
- Port clamping beyond INT32_MAX and below INT32_MIN, including null input.